Any fatal error today prints its message and ends the whole process with status 1, so fuzz targets and tests cannot regain control and go on after such an input. I want test code to be able to intercept a fatal error, see its message and detail, and continue. Normal program behaviour must stay the same.

Right now fatalError writes "message detail\n" to stderr and calls exit(1). It is declared [[noreturn]], so callers never expect it to come back. A fuzz target that sends in bad input therefore ends the process on the first error, when it should treat that as a normal rejected case. I keep the exit path exactly as it is and add one process-wide function pointer, null at start, that fatalError calls before it prints. A hook that throws unwinds out and so replaces the exit, which respects [[noreturn]]. A hook that returns falls through to the old print and exit.

A plain function pointer fits with the existing C-style code, and having the setter return the previous hook makes it easy to restore. The test sets a throwing hook and checks that the setter returns nullptr. It calls fatalError, catches the exception, and checks that message and detail come through unchanged. It then resets the hook, checks that the setter hands back the same function, and confirms that the process again exits with code 1 and the old stderr text.